Printing the annual pay card is slow for anyone who worked many days. Each month's pay is built from the pay of every worked day, and at present the full pay data of the person are looked up again for each day, even though the rate almost never changes from one day to the next. The pay tables are also read again for the rate list. The card should print noticeably faster and show exactly the same figures as today. That includes years in which a history entry, a pay-group rate, a master tariff or an office rate begins or ends partway through.

Today `monthlyPay` collects the paid hours of each day from the week rows into a map. For every day in that map it calls `payData.fill(nr, branch, day, 0)`, takes `accountHourRate` of the result for the TTG, and adds that rate times the hours to the day's month. Each month is then rounded to the cent. So a year with two hundred worked days costs two hundred fills. Separately, `addRates` calls the procedure `Zy.prcPer3Loehne`, which reads `PayGroups` afresh, even though `PersonDataSet` has already read its own pay groups.

The rate of a day can only differ from the rate of the day before at certain points. One is where a row of the rate list begins: a history entry, or a dated rate of the group. The others are where a pay group, its master tariff or an office rate starts or stops. Between two such points the pay data are the same. It is therefore enough to price each period once, at its first day, and reuse that rate for every day inside it. The per-day exact amounts and the single rounding per month stay as they are, so the figures should not move.

To get the first kind of point I let `addRates` return the `GDatum` of every row it gets back. Instead of calling the procedure, it calls `db::payRates` directly with `payData.payGroups()`. That way the rate list, the row days and the month pay all rest on the pay groups the pay data actually read, and the tables are read once, not twice. Since `prcPer3Loehne` is now just `payRates` with freshly read groups, the printed rows are the same. `step.sql` can keep quoting the procedure call text for the report. For the second kind of point I use `PayGroups::changeDays`. It gathers every tariff, master and rate "from" date, plus the day after every "to" date, with no duplicates and no null dates. When no layout was read it returns nothing.

In `monthlyPay` I build the list of starts. 1 January is always in it, followed by every row day and change day that falls in the card's year, and the list is sorted. For each day I find its period with `upper_bound` and step one back. Because 1 January is always present and the hour days come from the year's week rows, there should always be an earlier start. I still want to check that `weekRowDay` never returns a day before the year, since a day like that would have no period in front of it. Duplicate starts do no harm to `upper_bound`, and days from other years are simply dropped. Each rate is computed lazily in a map keyed by the period start, so periods without any hours are never filled.

The trade-off is a single assumption: the pay data change only at these points. If `fill` depends on something else that varies by date, the new code would miss it. That is why the comment names the sources explicitly, so that anyone adding a new dated input knows to add its days as well. I prefer this over caching fill results by their content, because that would still mean one fill per day.

A test should print a card with a history entry in the middle of a month, a group rate that ends in the middle of the year, and a master tariff that begins later. It should check that each month's pay is equal to what the per-day sum produced before, and that `fill` now runs once per priced period instead of once per day. A further case should cover a person with no change days at all: there the whole year is priced once, at 1 January.